When Apply in the beeper settings dialog waits for the launcher and the launcher runs long, the dialog stops after 150 seconds. It then shows its own notice in the "ryxcfg" caption saying the launcher is still running in the background. The panel already handles the same situation differently: it waits in rounds and asks the technician to Retry or Cancel. The beeper dialog should wait the same way, with the same question, and should still never end the launcher.

Today CBeeperConfigDlg::OnApply starts the launcher and calls its private WaitForLauncher. That function looks for kLauncherExe every LAUNCHER_POLL_MS (1000 ms). It gives up once LAUNCHER_WAIT_LIMIT_MS (150000) has passed. The caller then fills LAUNCHER_SLOW with the limit in seconds and shows it as an OK box. So this dialog keeps its own bound and its own message, separate from the panel's wait. I want one behaviour, so I'll drop WaitForLauncher, the limit, the poll constant and LAUNCHER_SLOW. OnApply will call the shared WaitForLauncherToEnd from configurator/LauncherWait.h. That helper currently sleeps a fixed LAUNCHER_POLL_MS of its own. I'll give it a pollMs parameter and keep a LAUNCHER_APPLY_POLL_MS of 1000 in the dialog, so the dialog still decides its own cadence. Its other callers will need the extra argument.

Its result can be ignored. After Cancel the launcher is left running, and OnApply goes on as before: it refocuses the dialog, re-enables the controls and reloads the values. The LAUNCHER_BUSY check on a second Apply stays. The test should run a launcher that never ends and answer Retry, then Cancel. It should pin two rounds of 120 one-second looks: 240000 ms and 240 sleeps. It should also check the "still running after 2 minutes" text twice, with the configurator caption and the RetryCancel style, followed by the busy box. Finally it should confirm that nothing was terminated and that the controls are enabled again.